Large files are now flattened in parallel blocks whenever several threads are available, the source is a file, and the fast parser is in use. There is no way to force the old one-thread reading for such files. That makes it hard to measure the single-thread speed for comparison, and it leaves a user stuck if the block reading ever gives output that differs from the whole-file reading. Setting PLEXAROUTE_BLOCKS=0 should make every file be read in one go. A leftover debug print in the block hand-on path should also go.

FlattenFile sends input to FlattenSource, the sequential path, only when threads is below 2, the input is not a FileSource, the file is smaller than sizes.smallestFile, or ParserFromEnvironment() is not the fast parser. Otherwise it splits the file into a BlockRun. Nothing lets a caller keep the parallel path off for a big file. I want an environment variable because ParserFromEnvironment already follows that pattern, and because a user hitting a difference can set it without rebuilding or changing how they call the program. I'll read PLEXAROUTE_BLOCKS with std::getenv and treat only the exact value "0" as "off". Unset, empty, or any other value keeps blocks on, so the default behaviour stays the same. I'll put the check in a small helper in the anonymous namespace and add it as one more condition in the existing early-return test. Comparing through std::string_view needs <string_view>, which is probably already pulled in, but I should check.

While I'm here I'll drop the getenv("DBG") fprintf in BlockRun::handOn, which was temporary tracing, and with it the <cstdio> include that only it used. A test should pin down three cases: with PLEXAROUTE_BLOCKS=0 and several threads on a large file, output matches FlattenSource; "1" still uses blocks; unset still uses blocks.